The run-lock code and the tests around it (the lock tests, the ravnel-beside tests and the Keslin-with-ravnel test) are formatted unevenly. Some statements run past the project's line width. Others are wrapped earlier than they need to be, or wrapped in a style that does not match the rest of the code. This makes the files harder to read and review, and the formatter would rewrite them on the next touch, which would muddy unrelated diffs. Bring these files to the project's formatting so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In the run-lock source and its tests, the line breaks do not match what the formatter produces for the current settings. In several places a single line carries a whole expression and is too long. Examples are the setgroups/setresgid/setresuid condition in the child branch, the `EXPECT_TRUE(reason.contains(...arg(::getpid())))` assertion with its streamed message, the `::open(..., O_RDWR | O_CLOEXEC | O_NONBLOCK | O_NOCTTY)` call in `TDbFileLock::moveTo`, and the `p_TestDbFileLock` signature. In other places the code is wrapped even though the tokens fit. `writeNote` breaks its note path earlier than it needs to, and `p_RunLockBusyText` opens `QStringLiteral(` on its own line before the two adjacent literals. These are formatting-only problems. Nothing in the logic is wrong.

I will let the formatter decide every break rather than adjusting each line by hand. Hand edits would just create the next round of drift. The important point is that this is a formatting pass only. Every token stays the same, and only the whitespace and line breaks move. That means all the Czech message texts stay unchanged, including the busy text, the `failedText` template and the "Zámek aktualizace…" and "Aktualizace této databáze již probíhá" strings. The same goes for the SQL in `TServedRunLock::resume` and for the regular expression that derives `leftNote`. In `p_RunLockBusyText`, the two adjacent literals inside one `QStringLiteral` must stay adjacent, so they still concatenate into one string. The `.arg(holder, pDbName)` call has to stay chained to that literal.

There are a few spots to check by eye after the reflow. In the tests, the assertion whose expected prefix is `QString::fromUtf8(kBusy)` plus the literal now breaks after `startsWith(`. The `<< reason.toStdString()` message has to remain attached to the same `EXPECT_TRUE`, and not float onto another statement. In the `setChildProcessModifier` lambda and in the forked child, the `||` chain is split before an operator. Short-circuit order does not change, so `::_exit(126)` and `::_exit(3)` still run on the first failure. The ternary in `take` that picks between `systemText(error)` and "není to soubor" now wraps after `pReason`, but it still assigns the same value. The initializer-list rows in the lock-name test table keep their three fields in the same order.

The header declarations of the two `take` overloads get the same treatment. The parameters move onto one continuation line, but their types, names and order stay the same. Because the overloads and `p_TestDbFileLock` keep their signatures, no caller needs to change.

Some lines contain Czech text with diacritics, such as "uživatel", "počítač" and "připojit". It is probably worth confirming that the formatter measures these by display width, so that the result looks consistent. Whatever it decides, I accept its output rather than forcing breaks myself.

No new test is needed, because no behaviour changes. The existing suites are the check. RunLockTest covers the many names of one database file, planted or left notes, and another user being refused and later taking the lock. RavnelBeside covers refusal of another user's run and the reopening timeout message. KeslinWithRavnel covers the status row during a run. All of these should build and pass exactly as before. The other check is idempotence: running the formatter over these files afterwards should leave them unchanged.